Opening a project with many pictures costs too much. Every loaded bitmap copies its bytes out of the file buffer and decodes its pixels right away, even when nothing draws or changes it. A loaded bitmap should keep the file's bytes without copying them, decode only when its pixels are needed, and still save back exactly the bytes it was read from.

Today ByteReader is only a span over data the caller keeps alive, plus an optional short-read handler. It gives no way to tell that a region may outlive the read. Because of that, TBitmap::loadFromStream has to copy its slice into loadedBytes_, and it decodes with bmp::read up front. I want the reader to be able to carry a shared owner of its data. To do that I add a second constructor that takes a std::shared_ptr<const void> and an owner() accessor. A reader built with no owner returns null, so a caller knows it must still copy.

The owner constructor sets onShort_ to null. I am keeping the owner separate from the existing constructor rather than adding it as a third parameter, so current call sites stay as they are. TProject::loadFromFile will hold the file bytes in a shared vector and build its reader with that vector as owner. loadFromBytes passes no owner, so bitmaps loaded that way still copy. Tests should check that a bitmap loaded through an owned reader saves back the same bytes after the source reader is gone, and that a reader without an owner reports null.